The fringe-folding pass keeps two useful pieces of partition machinery private. One counts, for every patch, the pixel sides it shares with each neighbour. The other hands the pixels of dropped patches to neighbouring patches, nearest colour first. Other passes cannot reuse either one without copying it. Meanwhile `adjacentPairs` repeats the same neighbour scan with its own sort-and-dedupe.

I want both pieces available to the rest of the tracer, and one shared source for neighbour information. Fringe folding must produce exactly the results it produces today.

Right now the fringe-folding file holds its own `Contact` struct and `contactsOf`. These scan the rows twice, once to count and once to fill, visit every side between two distinct non-negative labels from both patches, bucket the sides with a counting pass, and collapse each sorted bucket into (neighbour, sides) entries. The same file also holds `GrowthQueue` and `growInto`. `growInto` marks every pixel of a folded patch as `kUnassigned - label`. It seeds the queue from kept 4-neighbours, then pops pixels in order of rounded colour distance to the patch mean, so the nearest colour goes first. Each popped pixel is relabelled and added to its patch with `addPixel`, and the growth spreads outward from there. At the end, any pixel still unassigned is decoded back to its old label. `foldFringes` calls this once per round, before `compact`.

All of this is generic partition work, not anything specific to fringes. Because it sits in an anonymous namespace, any other pass that wants to merge small patches by growing, or that needs shared-border lengths, would have to copy it. `adjacentPairs` already does a cut-down version of the contact scan and then sorts and dedupes its pairs.

I plan to move `Contact`, `Contacts` and `contactsOf` next to `adjacentPairs`, with declarations in the partition header. `adjacentPairs` can then be rebuilt on top of `contactsOf` by emitting only the entries whose neighbour is greater than p. Walking p upward over neighbour lists that are already sorted gives pairs in the same ascending (min, max) order, each pair once, which is what the old sort and unique produced. Both versions skip negative labels. One difference to check: `contactsOf` indexes its buckets by label, so it assumes every non-negative label is below `patches.size()`, while the old scan did not care. That should hold for any partition that has been through `compact`, but callers of `adjacentPairs` still need a look. The growth queue and the region growing move together into their own unit, reached through a single entry point that takes the partition, the image and the folded flags. Fringe folding includes that header and calls the entry point.

I could have kept the growing code in this file and exposed only a thin wrapper, or left `adjacentPairs` as its own scan. I'm rejecting both. The wrapper would still tie the algorithm to fringe folding. A separate scan would keep two bits of neighbour logic in sync by hand. `pixelColour` and the unassigned encoding only serve the growing code, so they move with it. `meanOf`, `distance` and `blendPosition` stay here because the blend test still uses them, and `<cmath>` and `<algorithm>` are still needed for `hypot` and `find`.

The moved code must keep every behaviour exactly. Label −1 is not a real patch, so the decode `kUnassigned - l` has to keep mapping −1 to itself and any patch l to −2 − l and back. A fringe that no flat patch can reach must revert to its old label. Patch means are computed once before growing starts, not updated as pixels arrive. Distances are clamped into the last bucket. The build list probably needs the new source file added.

For tests, `adjacentPairs` should return identical vectors on a few hand-made label grids, including ones with −1 holes. On a small synthetic image, a thin anti-aliased fringe should end up split between its two flat neighbours exactly as before. An isolated fringe with no reachable neighbour should keep its label. `contactsOf` should report side counts that are symmetric between the two patches of each pair.